During a memory read or write, the retry check sends a block request again when no good answer has come in time. If the controller then answers both the first request and the repeat, the extra answer comes after the sweep has moved on and is taken for the next block. On a read, the wrong bytes are stored at the next address. On a write, the next block counts as acknowledged without being written. Replies carry no block number, so the sweep cannot tell them apart. A copy must never store or skip a block because of a late duplicate answer.

Today `CommReadROM` and `CommWriteROM` build a request from the current address and send it. The retry branch in `Timer50Timer` calls them again whenever the acknowledgement is still missing. When a good reply arrives, the dispatcher sets `ReadAck` or `WriteAck`, advances the block number and calls `RxDataProcess` or `TxDataProcess`, which sends the next block at once. Nothing records that the previous block was requested twice. A second answer to the old request therefore looks exactly like the answer to the new one: for a read it is saved at the next address, for a write it acknowledges a block the controller never received.

I can't tag replies with a block identity, so I need a way to learn when the stream has drained. I'll count, in `OpState`, the requests sent for the current block that have no valid answer yet. Sending increments the count. A reply decrements it only when its function code, ignoring the exception bit, is the sweep's own (3 for reads, 16 for writes). That way an exception reply counts as an answer, but a stray reply of another kind does not. A reply that fails its checksum probably never reaches the dispatcher, so it doesn't decrement the count. That is intended, because it might have been noise rather than the controller's answer. When a block completes, the new `SweepBlockDone` checks the count. If it is zero, the sweep continues as before. Otherwise it sends a communication test (function 4) and sets a flag that makes the dispatcher drop every reply until a function 4 answer arrives. Since the controller answers in order, that answer means everything older is gone, and the sweep continues from there.

I considered two other ways. Sending the test after every block would be simpler but doubles the traffic when nothing went wrong. Ignoring replies for a fixed time after a retry depends on timing I cannot trust. A function 4 reply is a good marker because no block request can produce one.

While resyncing, the retry check in `Timer50Timer` must resend the test, not the block, so its callback branches on the flag. Setting `ResendFlag` when the test is sent keeps that check armed. The count and flag must be cleared in `BT_ReadClick`, `BT_WriteClick` and `btTextWriteClick` before the first block goes out. The state struct and the header also need the new members. One edge case is a late answer to a test that arrives after resync has ended. It has function 4, so it doesn't decrement the count. On a read it should fall into the too-short branch, set `ResendFlag`, and lead to the block being requested again.

The tests should cover several cases. A read answered late after a retry must produce a test request and drop both the duplicate answer and an exception frame. An unanswered test must be resent at the retry check. A late test reply must never count as a block. A block whose only earlier answer was an exception needs no test. One answered after a checksum failure does need one. For writes, a late acknowledgement must never skip a block.